The connection procedure reaches for two application-wide singletons on its own: the sensor catalogue, used for the brand support check, and the worker manager, used to stop the live-value worker before talking to the device. Both are hidden dependencies. That makes the procedure hard to test with a fake catalogue or worker manager, and it leaves its collaborators unclear to whoever constructs it. Its owner should supply both.

Today ConnectionProcedure takes settings, service, sensor and ui, then fetches the rest itself. In step 5, the support check, it calls ConfigManager::instance() and walks the brand's supportedSensors. Its default m_stopWorker lambda calls ComServiceManager::instance().stopWorker(). A test can swap the stopper through setStopWorker. It has no way to give the brand check a different catalogue. The fix is to pass both in through the constructor: a ConfigManager reference stored as m_catalogue, and a ComServiceManager reference captured by the default stopper lambda.

I don't store the worker manager as a member. It is only needed to build that default, and setStopWorker still replaces it as before. The lambda captures the reference, so the manager has to outlive the procedure. That holds for the application's manager. Step 5 keeps its local catalogue name, now bound to m_catalogue, so the loop over supportedSensors stays as it is. The header only needs forward declarations for the two classes.

Every call site has to change too. SearchDeviceVm builds the procedure and probably takes the same two references so it can pass them through. A test should give the procedure a catalogue whose brand does or does not list the sensor, and check the support result. A second test should check that, with no setStopWorker override, the given manager's stopWorker runs before any device traffic.